Many module tests wait for the explanation window by repeating the same condition, "the Proceed button on frmVNK is no longer hidden", and then read the scrolling explanation or take a screenshot. The copies make the tests noisy and easy to get subtly wrong. The practice-tour helper also scripts its multi-page case by hand, apart from the shared tour helper. Scripted students should have one clear way to say "when the explanation is showing, do this", and the shared tour helper should handle any number of explanation pages.

Every worked-problem and practice test writes When with a lambda that checks !display::frmVNK().cmdProceed->isHidden(), then a second lambda that reads picExpWindowScrolling, pnlLesson or the heading picture. In RunWorked this sits inside a loop over proceeds, and each page pushes its transcript and image, with the screenshot only on the last page. I plan to give ScriptedStudent an AtExplanation step that holds this condition, so callers pass only the action. Callers that wait on something else, such as the FrmCorrect check after Proceed in the Vnk15 test, keep using plain When.

ExpectPracticeTour calls QueueExplainedTour only when proceeds is 1. Otherwise it scripts its own sequence: right answer, Choose(1), wrong answer, Choose(3), Proceed(proceeds - 1), then capture heading and page on the final explanation page, Proceed, Choose(2), the next answer, Choose(4). Rather than keep two copies of the tour, I want QueueExplainedTour to take a page count and always call it, passing an empty argument for the slot before the count. I still need to check what that slot means and confirm it changes nothing when empty.

The helper must capture `seen` on the last page only, after proceeds - 1 earlier proceeds, so that multi-page tours keep recording what they recorded before. A count of 1 must script exactly the old single-page tour. The tests to trust are the existing multi-page practice tours: they should still finish the script, use up the scripted random values, and report the same heading and page.